The host can only name its camera as a raw GStreamer pipeline string, and there is also an environment-variable override. To offer a still image, tests have to build a pipeline description from the file path. That route is fragile when a file name contains quotes or pipeline syntax. The host should be able to offer a still image directly, or a pipeline, as its camera. The environment-variable route should go away so the host's choice is the only override ahead of real devices.

Right now availableCameras() first reads kCameraPipelineVariable from the environment. If that is set and non-empty, it goes first. Next comes whatever string setHostCameraPipeline stored under its mutex, and then the monitored devices. Every override is a description string, so a still image has to go through stillCameraDescription. That means splicing the path into pipeline text, where a file name with quotes or "!" becomes syntax. I want the host to say what kind of camera it means. So I'll replace the stored string with a choice that is either a still image file or a pipeline description. When listing cameras, it maps to CameraSource::fromStillImage or fromDescription, and the file is then only ever a name. I'll drop the environment path entirely, along with the cstdlib includes, instead of keeping two overrides with an ordering rule.

Callers have to move over: the ScanQR and sample-page tests, and the capture session tests that used setenv. Their teardown should reset the host camera to nullopt. The sources test should check that the host camera comes before devices. It should also check that a still image, including a JPEG whose name has quotes and "! ", opens as a source. The missing-device pipeline should still fail to open, and the scanner should stay usable when it does.